Today the only per-size data is how fast an aircraft speeds up and brakes on the ground. Nothing says how fast a size may taxi, when it rotates, how fast it can fly, or how quickly it turns on the ground. So any path that moves an aircraft can follow a report that is physically impossible for its size. We want one place that gives each size's hard limits, so that movement is bounded and reports beyond the limits are treated as doubtful.

Right now the header declares a `GroundPaceRow` with only `speedUpKtPerSec` and `brakingKtPerSec`. `gf_groundPaceRow` reads it from a table indexed by `SizeCategory`, and it throws `std::out_of_range` outside 0..5. `gf_pacedKt`, `gf_arrivalKt` and the landing-roll branch of `lf_predictedSpeed` use it. Other bounds, such as a taxi ceiling, a rotation speed, a top ground speed and a full-turn time, have no home. Code that wants them probably hardcodes them or does without. A second parallel table would split what is really one description of a size.

So I'll widen the row into `SizeLimits` and rename the accessor to `gf_sizeLimits`. I'll keep the two pace fields with their values, so pacing and braking don't change, and add `taxiTopKt`, `rotationKt`, `topKt` and `fullTurnSec`. The edge case is rotorcraft: they get a rotation speed of 0, meaning no take-off roll, and a low top speed. Every caller of the old name has to be updated. A test should check the pace values are unchanged, that each row follows `SizeCategory`, that rotorcraft return 0 rotation, and that an out-of-range category still throws.